When the JACK server stops while the app is using one of its devices, the app should survive it and then recover cleanly. Today, once the device manager drops that device, the JUCE JACK device it made is destroyed even though its server has already shut it down. Tearing down a client whose server is gone is not something to rely on. The device should also count as lost rather than as deliberately closed, so that nothing opens the defaults in its place while the app waits for it. Looking up the current device's index must keep working.

Right now `GuardedJackDeviceType::createDevice` hands back whatever JUCE's JACK type creates, and the device manager owns and later deletes it. There is no point at which I can tell whether the server closed that device under us. My plan is to return a thin `GuardedJackDevice` that owns JUCE's device and records two things: whether `open` ever succeeded, and whether `close` was called through it. In the destructor, if the device was opened, never closed from our side, and `inner->isOpen()` now reports false, the server must have shut it down. In that case I log it and move the inner device into a function-local static vector under a `CriticalSection` rather than delete it. That leaks one object per server loss, which I accept in exchange for not running JUCE's teardown against a dead server. I prefer a local wrapper to patching JUCE or adding bookkeeping to the type, because the wrapper sees every open and close. A normal close or a failed first open still destroys the inner device as usual.

Edge cases: `open` resets `closedHere` so that a reopen after an explicit close is tracked again. `opened` stays true once any open has succeeded. A failed first open leaves `opened` false, so the inner device is deleted. Because the device manager now holds the wrapper, `getIndexOfDevice` has to unwrap through `getInner()` before asking JUCE's type, or it would return -1. The header still needs a look to confirm that it declares the class and forwards every other `AudioIODevice` call to `inner`.

Alongside this, `DeviceLossWatch` gains `checkNow`, which the device manager's change callback calls first. With it, a vanished device is seen as lost, and `updateAudioDeviceList` skips `initialiseWithDefaultDevices` while the watch is waiting. Tests should pin down four things: a server-closed device is kept rather than deleted, an explicitly closed or never-opened one is deleted, `getIndexOfDevice` resolves the wrapped device, and defaults are not opened while waiting.